The check that the screen the tests see matches the size requested for a screen run lives only in the stored-placement tests. The long-list tests also depend on screen geometry but never check it, so a mismatched screen can go unnoticed and make their results misleading. Every window-geometry-dependent fixture should fail early and clearly on a mismatch.

Right now only StoredPlacementTest::SetUp reads QMX_TEST_SCREEN with std::getenv. It compares the primary screen's size, formatted as "WxH", with that value, and that check does not run for plain MainWindowTest cases or for LongListTest. I want the check in one place, as a helper in a shared test screen header, and I want each fixture to call it from SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper also aborts the fixture's setup. In LongListTest it goes right after CoreFixture::SetUp, before the settings folder is prepared. In MainWindowTest it goes after the settings folder is set and before qmx_board_reset.

StoredPlacementTest inherits MainWindowTest, so it gets the check through its base. Its inline block and the now-unused <cstdlib> include can go. The helper should keep the current behaviour when the variable is unset, doing nothing, so ordinary runs are unaffected. A mismatch should report both sizes, so it is clear the environment was wrong and not the code.